The scale requester only looks at the decoder's bursts, so it can send a request while bytes are arriving that no chunk has delivered yet. It can also split a slow printer's output into separate readings. The port should tell callers from any thread when the line last carried a byte, including a byte the reader still holds. This should hold across Close and Open, so that requests and burst ends follow real line silence.

Right now CComPort owns only the CReadComThread, and the reader is rebuilt on every openPath. Anything kept on the reader is therefore lost when the port is closed and reopened. The requester and decoder want the time of the last byte on the line, not the time of the last chunk. Bytes the reader has received but not yet handed to the callback still count. So the record of line activity has to sit above the reader. I give CComPort a shared CLineMonitor, created in the constructor. openPath passes it to each new reader, and LineActivity() returns an SLineActivity from it. It is a shared_ptr because the reader thread holds it too, and a reader may finish after CComPort has dropped it.

The header only needs a forward declaration of CLineMonitor plus the LineActivity.h include for the return type. LineActivity() is const and may be called from any thread, so the monitor must do its own locking. That still needs a look in the monitor itself. A test should pin down two things. First, the last-byte time survives Close followed by Open. Second, activity reported mid-chunk reflects bytes that have not been delivered yet.